A grid lets the browser ask for any page size, including every row, and its print view has no row limit. On a failed filter or command it always writes its SQL into the page. Pages need browser-requested sizes and printed rows capped, with defaults a page can change, and the SQL kept out of the page unless asked for.

Today the DataGrid header declares PageSize, StartRec and the rest, but has nothing to bound what the browser may request. A posted page size, or 0 for all rows, goes straight through, and the print view can pull the whole result. CreateCommand also writes SqlComment of the command whenever the filter or the query fails. That exposes table names and hidden filters to the reader. I am adding MaxPageSize (default 1000), MaxPrintRows (default 10000) and ShowSqlInPage (default false). The two caps live in the module state, so every grid on the page shares them, as max_records already does. Quillon2 can set them too.

PageSize set by the page itself must stay uncapped, so it clears page_size_from_request. A value of 0 or less lifts each cap. The print cap also tightens max_records when it is smaller. Tests should check that a forged large page size is clamped, that a page-set size is not, that the print output is truncated with a note, and that no SQL comment appears unless ShowSqlInPage or --show-sql is on.